A survey worked out from tank soundings prints or previews without its tank sheet. Only the report page and the calculation sheet appear, so nobody can see the tank-by-tank reading behind the deductible tonnes. The printed document should carry the tank sheet between the report page and the calculation sheet. A draft check's report should still be its page alone.

Today SurveyWindow::print fills the report layout and wraps it in a ReportDocument. For a draft check shown on the daily tab that document is the page alone; otherwise it is the page plus CalculationSheet::build from the same layout. Nothing puts the tank sheet into what goes to the preview or the printer, even though the calculation sheet now lists group totals taken "From the tank sheet". I pass the tank pages into the three-argument ReportDocument constructor, built by TankSheetPages::build from the model and the same filled layout. That builder returns an optional, which should be empty for a survey not from soundings. Because of that, print needs no branch of its own, and page counting and rendering skip the missing part.

The draft-check path stays as it is. The command-line runner builds its document the same way, so preview, print and exported output agree. A test should pin the page order for a soundings survey: report page, then tank pages, then calculation sheet. It should also check that a survey without soundings keeps its earlier page count.